Several test files each carry their own identical `sleep_ms` coroutine, which waits a few milliseconds on the current executor. Keeping copies in sync is error-prone, and identical helpers across test files may also collide. The tests should share one definition and behave exactly as they do now.

In the AsyncMutex tests, `sleep_ms` builds an `asio::steady_timer` on the running coroutine's executor and awaits `async_wait` with `use_awaitable`. The retry tests define the same function word for word. The test support namespace `vorn_test` already holds shared helpers such as `run_with_timeout`, so I'll move one copy there as an `inline` function. Callers will write `vorn_test::sleep_ms` rather than add a using-declaration, so it is clear where the helper lives. The support header then needs its own includes for `steady_timer`, `this_coro` and `use_awaitable`, not ones it happens to get through other headers.

Behaviour has to stay the same. The retry tests rely on a cancelled wait throwing `system_error` with `operation_aborted`, and the shared version keeps the throwing `use_awaitable` token, so that still holds. No new test is needed. The existing ones pin it down: the mutex trace still has to show the critical sections serialised in arrival order, and the retry tests still have to see the aborted wait.